On a Wayland session, global shortcuts are only set up once the desktop portal reports that it is ready. When the portal is slow to answer, for example on a busy login, the user gets no explanation: every shortcut shows no problem at all, yet none of them works. Nothing asks the portal again later either. Shortcuts should be bound as soon as the portal does answer. Until then, each shortcut should carry a plain notice saying the desktop has not answered yet. Opening the shortcut settings should ask the portal again, so a question that was given up on does not leave the shortcuts unbound for the whole session.

Right now SessionGlobalShortcuts takes a const DesktopPortal. If the portal is already ready, it builds the backend straight away. Otherwise it makes a single-shot connection to DesktopPortal::ready. While it waits, problem() returns std::nullopt, so the recorder shows nothing. retryRefusedGrabs() does nothing until a backend exists. The portal presumably now reports how much it knows about each interface, and it can give up on a question. A single ready signal can't tell the user that the desktop hasn't answered, and it can't recover once a question has been dropped.

I'll keep the portal as a non-const reference and keep the factory as a member. A followPortal slot, connected to knowledgeChanged, handles the updates. The constructor calls it once to cover a portal that already knows. When the global-shortcuts interface becomes known, the slot disconnects itself and builds the backend. Any other change emits problemChanged for every definition, so open recorders re-read their notice. The m_backend guard at the top stops a second build if a signal slips through. problem() asks the backend once there is one. Before that, it returns the "did not answer" text only while the knowledge is unanswered; while the question is still pending, it stays silent as before. That keeps the existing test where starting does not wait on a slow portal. retryRefusedGrabs(), which the recorder calls when it is shown, falls back to m_portal.askAgain() while there is no backend. That is the natural hook for asking again once the settings are open.

Asking again and timing the answers require the portal to be built with a scheduler. So SessionBackends now takes the Scheduler in its constructor rather than in makeGlobalShortcuts. That change spreads to the shortcut and capture test fixtures and probably to the application's own setup, which still needs a look.

The tests should pin down two things. First, after DesktopPortal::answerWait with the portal frozen, both shortcuts report the exact notice and the recorder's label shows it. After thawing, the shortcuts bind, capture runs on release, and the notice clears. Second, after DesktopPortal::questionLimit the question is dropped. Showing a recorder must then ask again, and the setup must still be answered.